The history window's Russian captions — the range names such as "7 дней" and "30 дней", the window title, and the "Сохранить в CSV..." button — are duplicated in the history logic and in the window description. A test exists only to keep the copies in step. The captions should live in the window description alone, so history code deals only in ranges.

Today kChartRanges is an array of ChartRangeChoice, each pairing a ChartRange with its u16 label. HistoryBrowser.h also holds kHistoryWindowCaption and kSaveCsvCaption. The window description repeats all of these, and a WindowDescription test exists only to compare the two copies. One HistoryChart test and the browser test also check the label text. I can see two ways out. One is to have the window description read the labels from history, but that ties the description to history code. The other is to make kChartRanges a plain array of ChartRange values in the order the window offers them, and I prefer that. The captions then belong to the window description only, and a comment there can point to where they live.

In this browser test, I drop the check that kChartRanges[1].label is "30 дней". The loop now walks the ChartRange values directly, and the failure message streams int(range) in place of the label. The test should still show that every range, chosen in turn, becomes the browser's range and matches buildChart for that range at clock.now, and that reads stays at 1 throughout. The RangeLabels test in HistoryChart and the description's cross-check test go away. The header comment in HistoryBrowser.h should say "the last 30 days" rather than quoting a caption. Any front-end code that used .label or the removed caption constants probably still needs a look.